The editor's test file still lives in the global namespace. It reaches the editor's names through a few using-declarations and uses the tab control, data window, dialog and catalogue table classes with no namespace at all. The project is moving those classes into their own namespaces and folding the former editor styles code into the editor namespace. Once that happens, this file no longer compiles. It should sit in the same namespace as the code it tests and name the other modules' types properly, so that the editor tests build and run exactly as before.

Right now the file opens with `using namespace tessarin::editor::testing` and two using-declarations, one for `DesignationTree` and one for `editorPages`. Everything after that is in the global namespace. The tests also name `MYTABCONTROL`, `MyDataWindow`, `wdlgAuswahl`, `wdlgEingabe` and `dbObjVerw` with no qualification, which only works while those classes are global. Elsewhere in the project, `SetGlobal` is becoming `fennick::SetGlobal`, `dbLinTyp` is becoming `tessarin::catalogue::dbLinTyp`, and `FreeMemory` is becoming `utility::FreeMemory`. So these unqualified names will stop resolving, and the file has to follow.

Several editor source files are changing in the same way. They drop their using-declarations and wrap their contents in `namespace tessarin::editor`. The `editor_styles` namespace is merging into `editor`, so calls like `editor_styles::installDesignationExplorerMaker()` become `editor::installDesignationExplorerMaker()`. I want the test file to match that pattern. I'll open `namespace tessarin::editor` at the top, keep the `testing` using-directive, and close the editor namespace after the anonymous namespace at the very end. Inside the editor namespace, `DesignationTree` and `editorPages` resolve by ordinary lookup, so the two using-declarations can go.

I could instead keep the file global and add using-declarations for every fennick and catalogue class it touches. That list would grow each time a test picks up another dialog or table class. It would also hide where each type comes from, which is exactly what the namespacing is meant to make clear. I'll write the foreign types in full: `tessarin::fennick::MYTABCONTROL`, `tessarin::fennick::MyDataWindow`, `tessarin::fennick::wdlgAuswahl`, `tessarin::fennick::wdlgEingabe` and `tessarin::catalogue::dbObjVerw`. The shorter `fennick::` would also work from inside `tessarin::editor`, but the full form reads the same wherever it appears. The `answerNextDialog` calls get longer this way, so one or two need rewrapping.

There is one edge case to think about. The fixture has a member called `editor`, and the enclosing namespace is now also called `editor`. Inside the `TEST_F` bodies, unqualified lookup reaches the class scope before the namespace scopes, so `editor->` still refers to the member. The `TEST_F` macros expand to classes in whatever namespace is current, so the tests end up inside the anonymous namespace, which is now nested in `tessarin::editor`. That should not clash with anything, because the anonymous namespace still gives them internal linkage. I should also check that the `testing` helpers, such as `answerNextDialog`, `boxesWith` and the scripted message handling, still resolve without ambiguity against names the editor namespace now brings into scope.

Beyond this file, the explorer setup and the test-data generator need the renamed `installDesignationExplorerMaker`. The style pages need their namespace changes, and any other test that uses `SetGlobal` or the catalogue tables needs the new qualifications. Those changes go in alongside this one. The fennick and catalogue headers themselves must actually declare these classes in the namespaces I'm naming, and that is worth confirming as I build.

No behaviour changes here, so I'm not adding any new test. The existing cases are what I rely on: the eleven pages with only the topology page bound, binding and unbinding on tab change, search without a choice, the save question before a move, the refused lock, new record codes, and copy with reuse of a deleted record. They must compile and pass exactly as they did. If any of them starts failing, the cause is a misresolved name rather than editor logic.